The room view's zoom level is forgotten whenever the workbench closes. It should be stored in the settings file, as a zoom entry in the [Zubal] section that defaults to 1, and restored at the next start. The settings writer also needs to be trustworthy about the file. Saving settings that have not changed should leave the file exactly as it was, byte for byte, whatever mix of CRLF, LF or lone CR line ends a user's hand-edited file has. Rewriting or reformatting the file on every exit is unfriendly to people who keep it under version control or edit it by hand.

The settings tests currently expect a fresh file and an updated file to carry only Delay under [Zubal]. Once the reader and writer handle the zoom value, both expected strings need a Zoom=1 line after Delay. In the CRLF case it needs a CRLF end, because the in-place update test writes into an existing CRLF file. The writer formats the zoom with up to six significant digits, so the default 1.0 comes out as a bare "1". That is the text these expectations pin.

The more important guarantee concerns line ends. The writer goes through TProfileFile, and I want a test that loads text into it and reads it straight back. The inputs should include awkward cases: a lone CR, a CR followed by CRLF, a final line with no end, and blank lines in a mix of styles. Each one has to come back unchanged. I still need to check whether the profile file really records each line's own terminator or normalises them. If it normalises, this test drives a fix there rather than only documenting the behaviour.

The second half of the test runs a realistic file through the full read-then-write cycle. That file contains a comment line, a spaced and quoted value (ShowTips = "TRUE"), mixed terminators, a section header with no blank line before it, and a last line with no end. Writing settings whose values are identical must not touch any of those lines. The spacing and quoting must survive, which means the writer should leave a key alone when the value is equal instead of rewriting it in canonical form. Doing the round trip twice checks that nothing drifts after the first save. I prefer checking the whole file byte for byte over parsing it back, because only the byte comparison catches reformatting.

Next comes a real change. Raising LastTip from 3 to 4 should replace only that line and keep its LF, even though neighbouring lines use CRLF. Finally there is the case of appending a key to a section whose last line has no terminator. The line has to be ended before the new key goes in, or the two would merge. With "[Zubal]\r\nDelay=1" and a new Other=2, I expect "Delay=1\r\nOther=2\r\n". The CRLF there follows the file's existing style.

Elsewhere, the form reads the zoom into the room tools when it differs from 1 and writes it back on exit. The reader rejects non-numbers and NaN and clamps the value to between 0.25 and 4. Profile saving moves to the shared file-replace helper. Those parts can get their own tests, but this test file should fix the exact bytes on disk.